Mail from the station reaches the SMTP server in clear text. STARTTLS is not used even when the server offers it, and an operator has no way to insist on encryption. The station should encrypt whenever the server offers STARTTLS. Setting KX_MAIL_TLS=required should refuse to send at all unless TLS works and the server's certificate verifies. A caller must be able to tell this failure apart from a refused recipient or an unreachable server. Two other planned refusals, expanding a RAID group that gets no deeper and writing over an existing file, also need codes of their own.

The result enum lays out its codes in blocks, one per area. The mail part of the 0x14xx block runs up to KXE_MAIL_NOT_AVAILABLE at 0x1409, and the external-program codes start at 0x1410. None of the existing mail codes fits a TLS failure. KXE_MAIL_REJECTED means the server refused, and reusing it would hide from the operator that the real cause is missing STARTTLS, a certificate that does not verify, or a CA file that is not a regular file. So I am adding one code, KXE_MAIL_TLS_FAILED, at the free value 0x140A. Each code's comment serves as its meaning, so the comment has to cover all of these cases and say that nothing was sent. That also holds when the bad CA file is caught before any transfer starts. A misspelt KX_MAIL_TLS value is treated as required, so that failure lands on the same code.

Two other features need codes in their own blocks. KXE_EXPAND_NOT_DEEPER goes at 0x1026, directly after KXE_DRIVE_BLOCKED at 0x1025. It rejects an expansion whose new depth does not exceed the current one, because a group only grows by whole rows below its last row. KXE_FILE_EXISTS goes at 0x1213, after KXE_UNKNOWN_MODE_PAGE and before the wizard codes at 0x1220. Its comment says the path already held a file, the call was not told to replace it, and nothing was written. I am also shortening the 0x16xx section header to "Special LUs". The old header listed unified, turbo and paired LUs one by one, and that list probably no longer covers everything in the block.

Every existing value must stay exactly as it is, because callers compare the numbers. Tests should check two things. First, required TLS against a server that offers no STARTTLS returns 0x140A and delivers nothing. Second, opportunistic mode still sends to a server in clear and takes up STARTTLS when it is offered.